A version-list download should never outlast the time limit the caller gives it, whether the server sends quickly, slowly, a byte at a time, or not at all. The header should also describe honestly when a stopped download actually lets go of its connection, and the naming should make clear which calls wait and which only set something.

Today `Start` takes `milliseconds`, but its contract only bounds the size, the redirects and the status. It never says the whole download ends within that time. A server that trickles its answer could probably keep the download alive well past the limit if per-operation timeouts restart with each read. I want the time to be a hard deadline for the whole download, and I state that in the comment on `Start`.

The comment on `Stop` also promises more than the thread does. It says the thread closes its connection "at once", but the thread only notices the stop between operations, before its next read. I am rewording it to match, while keeping the promise that nothing is read after the stop and no state carries over to another download.

On the record-tracking class, `Await` sounds like a blocking wait. In fact it only names the request whose notices count, and drops the rest. I am renaming it to `SetAwaited`, so every caller needs updating.

Tests should pin down three things. A slow or stalled answer still ends within its limit plus a margin. A server that hangs up early gives the right refusal. A refused connection reads in the system's words where winhttp.dll has a message table, and as the bare error number where it has none.